The discovery tests only cover scripts written inline, always with the tool's local address on interface 1. Two things are unchecked. The first is the debug output the tool prints as services come and go: which lines appear and in what order. The second is whether the bundled example simulator file of panels gives usable panels on a machine whose local address sits on another interface. Panels there should be updatable and never marked busy. Debug reports should follow the order in which service types are browsed, not the order of the script. Both need regression tests.

The fixture's `start` writes the given services into a temporary JSON script and then does all the setup in one block. It points `LUMEKO_MDNS_SIM` at the file and sends `DBUS_SYSTEM_BUS_ADDRESS` to a path that does not exist, so the host's daemon is never reached. It registers the discovery meta types and builds a single running Ethernet interface with address 10.0.0.1 and `index = 1`. That makes it impossible to run discovery from a script file that already exists, such as the one in the examples folder. It also makes it impossible to test a local address that comes from any interface other than 1.

I'll split the tail of `start` into `startFrom(script, localInterface = 1)`. `start` keeps writing its temporary file and then calls `startFrom` with it, so the existing tests behave as before. A new test can pass the example's path and a different interface index. The default of 1 keeps the old meaning. I prefer this to adding more parameters to `start`, because `start` is about building a script from services and `startFrom` is about running one. Copying the example's contents into an inline list would not do: the point is to catch the shipped file and the tool drifting apart.

The first new test enables the optional types `_oca._tcp`, `_wpn._tcp` and `_lumekolink._tcp` and captures messages. On purpose, it lists the services in roughly the reverse of browse order. The expected "added" lines run `_bl`, `_rpanel`, `_oca`, `_wpn`, `_lumekolink`, which pins down that reports follow the browse order. The test also checks the "------------>" fill lines, each with its device name, a flag, the ip, the port and the full service name. Panel's `_bl` record fills in empty with a 0, and its `_rpanel` record carries "Lobby" and 127.0.0.1 port 8080. Last, it expects exactly one "removed Panel._rpanel._tcp.local." line. I read the 400 in that service's `simService` call as probably a removal time. The test waits until there are four rows and the Panel row's ip is empty again, which shows the removal has reached the model.

There is a timing edge to handle. The waiting condition must only hold once the removal has happened, otherwise the removed list could come out empty. That is why I wait on both the row count and the cleared ip, not just the count. The lines are filtered by prefix, so any other debug output does not break the comparison. Each expectation on the added and fill lines prints the joined list on failure, so a wrong order is easy to read.

The second test starts from `examples/simulators/panels-mdns.json`, found relative to `kdmtest::testsDir()`, with the local address on interface 2. It waits for "Panel A" to exist and be `updatable()`, and for "Panel B" to exist. Then it checks that every row's `busy` text is empty, with `SCOPED_TRACE` naming the panel. If the example file or the tool ties a panel's reachability to a fixed interface index, this shows it. So the example file, and probably how the tool matches services to the local interface, still need a look to make the test pass.

Other test files are changing alongside this. I'll keep this file's changes to the fixture split and these two tests, and make sure the relative path to the examples folder holds from where the tests are built.